The scan-check test source has lines that run past the project's column limit. One is a case entry in the registration table, another a MakeScan call in the scale-from-resolution test. The neighbouring scan headers and ring-fitting code have the same problem with over-long lines and trailing comments that don't line up. Bring this test file into line with the formatter so that reformatting produces no noise and later reviews show only real changes.

Two spots in this test file overflow the line width. The first is the "turned 1.3 and shifted" row in the table of correct wheels, whose designated-initialiser block with Scale, Turn, ShiftX and ShiftY makes the row too long. The second is the MakeScan(DrawFullSizeImage(Design), ...) initialisation of Scan in ScaleFromTheScannersResolutionSaysHowFarTheRingIsFromTheDesign. Everything else around them already fits. I'll wrap these the way the formatter does. For the table row that means putting the name, the flag and the options on separate lines, keeping the braces and field order. For the Scan declaration it means breaking after the equals sign. I won't reshape the whole table by hand, because then it would drift from what the tool produces.

This is layout only. No values, names or expectations change, so each test should behave exactly as before. The only checks needed are that the file still compiles and that the tests still pass. The sibling headers and the ring-fitting source need the matching cleanup in the same pass: comment alignment on Threshold, OtsuThreshold and the TScanCheck members, a rejoined FindScanRing declaration, and wrapped long expressions in RobustFit and ResampleScan. That way the whole module is formatter-clean at once.